A KitError that nobody checks passes silently today. A call such as a zip member extraction can fail, have its result thrown away, and nothing warns about it. Failures from the document and workbook readers should be hard to drop by accident, with the compiler flagging any place that ignores one. Checking for failure should also read plainly at each call site, so a reader does not have to remember what the error's truth value means.

KitError is now tested through an explicit operator bool that returns true when the error has failed. In WordDocument that gives checks like `if (error)` in Finish, `if (KitError e = ReadAll(...))` in Load, and `!error && sink.Overflowed()` in LoadBytes. A reader has to remember that true means failure, which is the opposite of `Ok()`. Nothing stops a caller from discarding the value either: the zip fuzz harness calls `zip.Extract(entry, member)` and drops the result. I'll mark the class [[nodiscard]] so any discarded KitError becomes a warning. I'll also replace the conversion operator with a named `failed()`. Keeping operator bool next to [[nodiscard]] would still allow the confusing inverted test, and a named method makes each check say what it tests.

Removing the operator breaks every truthiness use, so the compiler finds every site for me. In this file that is Finish, the ReadAll and `zip.Open()` init-statements, and the overflow check in LoadBytes. The same pattern needs converting in Workbook, DocReader, DocxReader, OdtReader, ZipReader::Extract, the ODS cell reader, the automation wrapper and the zip test helper. The if-with-initializer form keeps each `e` scoped as before. Where dropping a result is intended, as in the fuzz loop, I'll cast it to void and add a comment. Behaviour should not change at all. The existing load tests, both failing and succeeding, should still pass, and a build with warnings enabled should report no ignored KitError.